The chart window cannot change how a double-faced chart band's cards are threaded. Added cards always get the default Z-then-S pairing, and existing cards keep their own threading. Users want a Threading choice (Z and S in pairs, S and Z in pairs, All S, All Z) that rethreads every card of the band. The choice should be undoable like any other chart edit.

Today EditChart takes only the target, the undo text and the new chart. Its MakeBand hands the chart to ChartBand, which keeps the threading of existing cards and threads added ones with ChartThreading's default. So the chart window has no way to ask for a rethread. I'll give EditChart an optional pair of S flags, defaulting to nullopt so existing callers are unchanged. I'll store it in pairSThreaded_ and pass it through to ChartBand, which overwrites every card's sThreaded by parity and threads added cards to match. I prefer this over a separate command because the rethread then reuses ReplaceBand's undo path and the chart validation already in place.

Broken twill must refuse the option, since its cards are all S. The constructor should throw when flags are given and the current weave is not DoubleFaced. Tests should pin that refusal, all four arrangements across odd card counts, and that undo restores the old threading.